The file hashing lanes, like the archive writer and the temporary-file helpers, work directly on POSIX file descriptors with open, read and close. That ties this code to Linux and Unix-like systems. It also makes each caller manage closing by hand, both in the destructor and after each file. We want the hashing code to stop depending on raw POSIX calls and descriptors, so that it can build on other platforms and closing a file cannot be forgotten. Hashing results must not change: unreadable files and folders still count as failures, and short final reads still end a file.

Today each FLane in FFileHashLanes holds an int Handle that starts at -1. StartNextFile calls ::open with O_RDONLY | O_CLOEXEC and treats a negative result as "no hash" for that path. ReadPiece loops on ::read while errno is EINTR. Finish closes the descriptor and resets it to -1. The destructor walks the lanes and closes any descriptor still open, for example when Run stops early. All of that is POSIX-specific, and the lifetime bookkeeping is spread across three places.

The rest of the archive code is moving to an FNativeFile wrapper. The archive writer and FileHelpers already use its CreateForWrite, WriteAll, Sync and Close, and the stream now holds an FNativeFile while CopyTo takes an FNativeFile&. So I'll make FLane hold an FNativeFile by value, which means including its header in the lanes header. Opening goes through FNativeFile::OpenForRead, which returns an optional; on failure the hash for that file is still set to nullopt and the loop moves on. On success I move the file into Lane.Handle. Reading becomes Handle.ReadSome(Buffer, PieceSize), which returns an optional size. A missing value means failure, so the EINTR retry has to live inside ReadSome; that needs checking. Finish calls Handle.Close(). The destructor can become defaulted, because each lane's FNativeFile closes itself. I could have kept an int and hidden the calls behind small platform functions. But that leaves the manual close in the destructor and doesn't match what the other files now use.

Edge cases. A folder may open on some platforms and then fail to read. That must stay a failure rather than an empty file, so the comment now says "may open". A zero-byte read still means end of file. Moving into Lane.Handle while it still holds a file would need the move assignment to close the old one. In practice Finish has already closed it, but the assignment should still be sound. The <cerrno>, <fcntl.h> and <unistd.h> includes go, and <utility> comes in for std::move.

Tests should check that the hashes for regular files are unchanged. A missing path and a folder path should both give nullopt. A file larger than PieceSize should hash across several reads. Destroying the lanes before Run finishes should leave nothing open.